The host emulator cannot follow a plugin that draws through the host's drawing-services suite. Calls that get a drawing reference, fetch suppliers and surfaces, create brushes and fonts, set anti-aliasing, draw strings and release objects are not identified or tracked. Plugins that render text through these services should run under emulation and show up in call accounting.

The X-macro list in hostemu::detail is the single source for the emulated function identifiers. Expanding it with HOSTEMU_ENUM produces the entries of enum class Fn, and it probably feeds other tables too, such as name strings or per-function counters. Today it covers AEGP utility, memory-handle and project calls, ending with AEGP_GetProjectPath. It has no entries for the drawing path: PF_GetDrawingReference plus the suite calls GetSupplier, GetSurface, NewBrush, NewDefaultFont, ReleaseObject, SetAntiAliasPolicy and DrawString. Because of that, any stub for those calls has no Fn value to record against.

I am appending them to the same list instead of starting a separate enum. That keeps every expansion in step, and the existing values stay in order with the new ones coming after AEGP_GetProjectPath. Each continuation backslash has to stay correct. The suite-level names have no prefix, so I still need to check that they do not collide with any other macro expansion. The stubs that use these IDs and the suite-table wiring still need to be written. A test should drive a plugin through the drawing path and check that each Fn is recorded once per call and that the object count after ReleaseObject balances.